The poller's exchange array is named as if all of it were counters, but two of its slots are states: whether the link is up, and the status of the last write step. The names should say what each slot holds. The model test that checks a fresh or reset document should follow the renamed type.

Today the enum `DeviceCounter` and the array `DeviceCounters` hold six real counters and two slots that are states: `CounterLinkState` (1 up, 0 down) and `CounterWriteStatus` (a WriteStatus). Callers such as the write command and the reconnect test read these as if they counted something, which is misleading. I am renaming the type to `ExchangeState` and the enum to `ExchangeItem`, and the two state slots to `StateLinkUp` and `StateLastWrite`. The counters keep their names and every slot keeps its index. I keep one array instead of splitting the states out because the views and the JSON output take all of them at one moment.

In this test only the type name changes. The assertions still compare the snapshot's counters with a value-initialized `ExchangeState` right after construction and again after `doc.Reset()`. So the test still pins down that a write queued with QueueWrite and a counter set through Update are both cleared by Reset. Other call sites need the same renames, and may need other updates that come along with them.